Language tables are currently found and named only as base name plus ".lang", for example "LangDE.lang". The "LangDll" setting holds base names such as "LangDE", and the language files that go with them are named like "LangDEx32.dll". With the current naming, a folder of such files yields no languages. The main window is also about to load the user's language at start-up from that setting. Language files named base name plus "x32.dll" should be listed, loaded by exact name, and converted to and from their base names. The data format of the files stays as it is.

Today the language code keeps one extension constant, ".lang". Three places depend on it. ScanLanguageDlls lists "*.lang" in the language folder. LangFileNameOf appends ".lang" to a base name. LangBaseNameOf strips ".lang" and returns "" when a name does not end in it. The scan keeps only files that RetriveLangName accepts, and each accepted file goes into DllList with its language name and file name. LoadLanguage then compares a requested file name against that list exactly, with letter case.

The problem is only the naming, not the contents. The files are plain text tables with a "<LANGUAGE>" marker, the application tag, a code page and a language name. The settings and the files users already have name them by base name plus "x32.dll". So I want one suffix, "x32.dll", used both to build a file name from a base name and to recover the base name from a file name. The main form needs that pair. It loads LangFileNameOf(LangDll). If that fails and it falls back to the first listed table, it derives LangDll back with LangBaseNameOf(GetCurrentLanguageName()).

For the scan, I could reuse the suffix and list "*x32.dll". Instead I will list every "*.dll" and let the content checks decide. The tables are identified by their header lines, not by their names. The scan already rejects files that are not for this application and logs each one with its Warning. So a wider pattern costs only a few extra reads and Warnings for unrelated DLLs that happen to sit in the folder. It also means a table listed by the scan does not always have a base name. A valid file named "LangDE.dll" would be offered, yet LangBaseNameOf gives "" for it. I accept that. The base name matters only for the setting, and the setting always maps to an "x32.dll" name.

There are edge cases to keep. A directory whose name ends in "x32.dll" must not be read as a table, and the QDir::Files filter already excludes it. A file like "LangIT.txt" is still not a language file. LoadLanguage stays exact, so "langfrx32.dll" must not match "LangFRx32.dll". LangBaseNameOf must still return "" for ".lang" and for "LangDE.dll". Stripping must remove all seven characters of "x32.dll", not just the extension. The header comments in the language header also need updating: the file description, the GetCurrentLanguageName example and the LangBaseNameOf contract.

The tests need the fixture file names moved to the new suffix throughout. This covers the source table, SetSource, the invalid-file scan with its expected Warning file names, LoadDll and LoadLanguage including the removed and rewritten file, the per-table code pages, and the parser sample name that must appear in the malformed-lines Warning. The directory case becomes "Folderx32.dll", so it still exercises the filter under the new pattern.

What the tests should pin down: LangFileNameOf("LangDE") gives "LangDEx32.dll", and LangBaseNameOf of that gives "LangDE" back. ".lang" and "LangDE.dll" both yield "". The invalid-files scan still lists exactly 3 languages, each skipped file carries its own Warning, and the directory and the ".txt" file are ignored. Elsewhere, the start-up test probably has to expect the missing-language warning and its message box, since the test program has no "Lang" folder next to it.